When "Load more" fails in the notifications inbox, nothing tells the user. The button comes back as if nothing happened, and there is no toast or message. The items already loaded should stay. In the button's place there should be a short line saying why the page failed, with a Retry that asks for that page again. The press should get a visible answer without the inbox being treated as stale or failed.

Today doLoadMore swallows any exception and, when no page comes back, only clears m_loadingMore. render then shows m_loadMore again whenever m_page < m_pages. The failure leaves no trace. I don't want to reuse m_error or m_stale, because those swap in the failure view or mark the whole inbox as old. Only the further page failed, so I'm adding a separate m_moreError. doLoadMore sets it to ApiCall::kUnreachable when the call throws and to the service message when the call returns nothing. I'm lifting that service message into kLoadFailed so doLoad and doLoadMore share one text.

The header gets the m_moreLine and m_moreText members plus a moreError() accessor. The constructor builds them with LoadViews::staleLine, and Retry calls _loadMore. render shows either the button or the line, never both. _load and _loadMore reset the error, so a fresh load or a retry clears it. The test should cover both a refused request and a malformed answer. It should check that there are still 20 items, that the line text is right, that the button is hidden, that error() and showsStale() stay false, and that Retry brings back page 2 and the button.